Several sources are out of line with the project's formatting conventions. Include blocks are not in alphabetical order: "text/GtexDatabase.h" sits after the other text/ headers, and some core/ and base/ headers are out of order. A few lines and signatures also run past the column limit or wrap where they no longer need to. I want the code brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In this test file, "text/GtexDatabase.h" comes after NameTable, ScriptCell and ValueTextCache, so the text/ block is out of order. It looks as though a header was renamed to GtexDatabase and kept the old include position. The same misplacement shows up across the tree: in tests, the navigation tree, the about commands, the CLI, and controller sources. Two other spots in this file are wrapped differently from what the formatter produces. One is the "letters around a number" case row, which is split onto two lines even though it fits on one. The other is the refusal EXPECT_EQ, which breaks after the first argument instead of continuing the string concatenation aligned under it.

I will reformat with the project's clang-format settings instead of editing by hand. That keeps include sorting and wrapping consistent everywhere. Other files need the same pass: reordering core/ and base/ includes, and rewrapping the long NavigationTree, AppControllerBase, ComPortDialog and ReadDocument signatures and the doc comment that runs past the limit. The one risk in sorting includes is a header that depends on being included after another. GtexDatabase.h presumably is self-contained, but a full build will confirm it. No test changes meaning. The existing cases, including the refusal message text and the clamped megahertz values, should pass exactly as before. That is the check that this is formatting only.